The configuration dialog's Save stores each channel's input type and range in memory. These settings reach disk only when the program ends normally, so a crash or kill loses them. Save should persist them immediately and warn the user if the write fails.

Right now frmConfig::cmdSave_Click loops over the card's channels. It writes each combo index into state_.InputType and each parsed range into state_.InputRange, and then it stops. The settings live only in state_ until something saves them later, probably at normal shutdown, so a program that is killed loses them. The fix is to call modMain::SaveChannelSettings(state_) right after the loop. That function returns an optional failure text. When it carries one, I show it through showError, saying the configuration is in use but could not be saved. The values are already in state_, so the user keeps working with them.

I'll do the same at the other places that store channel settings: task manager OK, calibration store and import, and the log options dialog through SaveLogSettings. A test should pin down two things. A save after Save survives a restart. A damaged file that could not be backed up is left untouched, and a readable reason is returned.